The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped where they would fit on one line. Includes are not kept in sorted order, and short `case` labels are laid out differently from file to file. I want the demo service and the other affected sources, tests included, brought to one uniform style with no change in behaviour. That way, later changes show only real edits, not formatting noise, and reviewers stop arguing about layout.

The demo service code works, but its layout is inconsistent. In `UploadTime`, the `QDateTime::fromString` call is split across two lines although it fits on one under the wider limit. The `/checkservice` handler spreads a one-statement lambda over three lines. The verbose branch of `Upload` has a `printf` plus `fflush` comma expression that overruns the limit. Among the quoted includes, `store/uExchangePackages.h` sits before the `platform/` headers instead of in sorted position. The other sources show the same mix: long `EXPECT_TRUE(...) << ...` lines in the settings dialog tests, and short `case X: return ...;` bodies split onto separate lines in the data set and database conversion code.

I want one formatter style applied across these files rather than hand-fixing each spot, so the result is reproducible. That means rewrapping to the limit, joining short case labels onto one line, and sorting includes within their blocks. I am deliberately leaving the comma expression in `Upload` as it is. This is purely a layout pass, and changing statements would mix a behavioural edit into it.

The main risk is include reordering. Moving `store/uExchangePackages.h` after the `platform/` headers, and `<ibase.h>` to the top of its angle-bracket block, only works if those headers are self-contained. Otherwise the build breaks in a way that looks unrelated, so this probably deserves a look. Beyond that, nothing should differ. The existing tests, including the settings dialog tests whose assertions were only rewrapped, should pass as they are. Building and running them, and then running the formatter a second time to confirm it makes no further edits, is the check I would rely on.